The Windows menu in the main window never lists the open child windows. With several MDI windows open, such as the project root and a diagnostic window, the only way to reach a hidden or minimized one is to rearrange or cycle through them. The menu should end with a numbered list of the open windows by caption, mark the current one, and bring up whichever one the user picks, restoring it if it is minimized.

Today CreateMenusAndToolBars builds each menu once from its definition, and the "Windows_Menu" only carries fixed commands like tiling and closing children. Nothing reflects what mdiArea_ holds right now. Because child windows come and go, the list has to be rebuilt each time the menu opens, so I hook QMenu::aboutToShow for that menu by name and fill it in ListChildWindows. I keep the entries I append, a separator plus one action per child, in a windowListActions_ member. That lets me delete exactly those on the next show and leave the defined commands alone. Clearing the whole menu would throw away the actions the definition put there. Opening the menu twice must still leave one copy of the list.

For the check mark I use currentSubWindow rather than activeSubWindow, because the open menu itself takes the activation. Only the first nine entries get an "&n" accelerator. Each triggered lambda holds a QPointer to its child, so a window closed in the meantime is just ignored. A minimized child is shown normally before setActiveSubWindow. With no children the menu gets no separator. The header needs the new private method and the vector. A test should open a second window, show the menu twice, check that there are two "&1"/"&2" entries with the latest one checked, trigger the first, and confirm it becomes current and checked.